If the row-header column (column 0) is given the width that ordinary columns use by default, saving and reloading the sheet does not bring that width back. The row header has its own default, so the reload puts a different value there. Any width set on the row header, including that one, should survive a save and load.

Right now sheetFileBytes only writes column info that differs from a default-constructed ColumnInfo. It counts those entries, then writes index, width and hidden for each one. That works for ordinary columns, whose default on load matches ColumnInfo{}. The row-header column's default is different, though. If someone sets column 0 to exactly the generic default, its entry looks default, it gets skipped, and the loader probably falls back to the row header's own default. The saved value is lost.

I could teach the writer the row header's real default and compare against that. It is simpler and sturdier to always write column 0, since it costs one entry. I'll pull that rule into one predicate and use it for both the count and the write loop, so infoCount always matches the number of entries written. The test should save several widths on column 0, the generic 8.0 among them, and check each reloads exactly. It should also check that column 1 still reloads at 8.0.